When the mixer reloads its configuration, the broadcast side is torn down and rebuilt. Connected relays and senders lose their sessions and have to re-register. Datagrams that arrive during the gap go unanswered. A reload should keep relays and senders connected, so listeners and sources see no interruption.

`ProcessState` already holds what has to outlive any single `Mixer`: the JACK connections, and the `ProcessTotals` so uptime and xrun counts run from process start. Each new `Mixer` probably builds a fresh `BroadcastServer`, which opens and binds its own socket and starts with no sessions. The broadcast server now accepts an optional `HandoverSlot`. When its predecessor ran on the same port, it takes that socket and those relay and sender sessions, and it leaves them in the slot when it ends or its build fails. So the process needs one slot that survives across `Mixer`s, and `ProcessState` is the natural owner, next to `totals`. I hold it as a `shared_ptr` because the server also keeps a reference, and session ids are counted through it for the whole process.

The `Mixer` construction path still needs a look, to pass `broadcast_handover` into the server. The slot must also be created once at process start, not per reload. Otherwise the nullptr default silently falls back to today's behaviour. A test should pin down that a replaced server answers a relay that was registered on the old one, without a new registration.